Chunk tags for the document format are spread across the classes that read them. The document, the settings struct and the action handler each declare their own tag constants, so the JSON description, the tests and the readers all reach into those classes for numbers that belong to the format. Record types are also found through global registrars and through free factory functions, so a document cannot be given extra node, behaviour or action types before loading. I want one shared catalogue of chunk tags. I want each document to own the set of record types it reads with, and callers should be able to extend that set before load.

Right now CVornDocument declares DocumentTag, EmbeddedFilesTag, EmbeddedFileTag, StartSceneTag, SceneTag and GlobalScriptTag as static constexpr members. SDocumentSettings has its own SettingsTag and Target21/22/35/36 tags, and the action handler has ListTag and ActionTag. load() and write() switch on these numbers directly. Every consumer has to include the class that happens to own a tag: the JSON description of the document, the settings reader, and the record JSON test that assembles bytes by hand. The tags describe the file format, not any one class, so they belong in a single enumeration under the format headers. I'll call it EVornChunkTag, with EVCT_ names. The values must not change. The document tag stays 1, embedded files 12, embedded file 13, start scene 1004, scene 2 and global script 28, because existing files and the hand-built test bytes depend on them.

The second problem is how types are looked up. Record descriptions register themselves through a static SRegistrar in CVornRecordDescriptions. Nodes, animators and actions come from free createXByType functions. Because that is global, a caller cannot add a type for one document. I'm giving CVornDocument a CVornTypeRegistry member named Types and filling it in the constructor through registerVornTypes. load() passes it to the deserializer with setTypes before reading anything. I'm also exposing getTypes() in both const and mutable forms, so types added after construction but before load are honoured. I considered keeping the global registrar and only adding an override hook. Two paths that have to agree is worse than one. The document's description becomes a static describeRecord that the registry can point at, so the anonymous DocumentRegistrar goes away.

Several headers are moving as part of this. The deserializer, serializer and texture loader move from document/ to format/. CVorn3DScene and CVornPanoramaScene move from scene/ to document/. That means every include path needs updating, both here and in SDocumentSettings and the tests. The skinned mesh reading also comes off the deserializer. registerEmbeddedFile will call CVornMeshReader::readSkinnedMesh(reader, size), so the deserializer no longer has to know about meshes.

Edge cases. The embedded-files pass skips the document chunk, checks whether the next header is EVCT_EMBEDDED_FILES, then rewinds and re-reads the header. The registry must already be set on the reader before that first pass, because embedded meshes may be created through it. Inside the embedded list, any chunk other than EVCT_EMBEDDED_FILE is still skipped. The mesh path still bails out when there is no device or scene manager, or when the mesh cache already has the name. The writer still emits the scene type int before each scene and a reserved zero int before the global script. I must keep both, or old readers will go out of step.

Beyond this file, the remaining tag users need converting. SDocumentSettings read and write, the action handler's list and action tags, the JSON description, and the test fixtures that call beginChunk on the embedded-files chunk or build EVCT_ACTION_LIST/EVCT_ACTION chunks all have to switch over. The JSON tooling's loop over registered types needs to use a tools-side CRecordTypes instance instead of the static descriptions count. The settings description calls f.payload in place of the static describe call.

Tests should pin down three things. A document written and then re-loaded must round-trip byte for byte, which shows the tag values are unchanged. Every registered type must still come back from its fallbacks when enumerated through the new registry. And a type added to getTypes() before load must be used when reading. Ideally the hand-assembled byte fixtures keep passing untouched apart from the renamed constants.